Several multicast listener tests prove that something did not happen by sleeping for a fixed time and then checking. Examples are the 50 ms wait after the dropped datagrams, the 20 ms pause before the in-flight delivery, and the 1.5 s and 200 ms waits after the raising handler. These tests are slow, and on a loaded machine they can pass or fail by chance. Exception checks use hand-written try/catch blocks, and a raw socket is leaked if an assertion fails first. Each test should wait for an observable event instead of a duration, and should clean up on every path.

Today these tests mix two kinds of waiting. Some already wait for conditions, such as AwaitDeliveries and ProcessEventsUntil. Others prove an absence by letting time pass. TooLongOrEmptyDatagramIsDroppedAndListeningGoesOn runs the event loop for another 50ms after the second delivery to show that nothing else arrives. SwitchingOffRunsADeliveryAlreadyAskedFor sleeps 20ms and hopes the datagram has reached the socket before it polls Queued(). RaisingHandlerEndsTheListening spends 1500ms, then another 200ms, showing that nothing gets delivered. A fixed duration is either too long, which is slow, or too short under load, which gives false passes. I want each wait tied to an event that the system actually produces.

For the oversized and empty datagrams, the third numbered datagram already works as a marker. It is sent last, and datagrams on the loopback group arrive in order, so once it is delivered the dropped ones have already been dealt with. The extra 50ms adds nothing. I will drop it and add a comment saying why the marker is enough.

For the in-flight test I need to know that the datagram has reached the host before I watch Queued() fall to zero. Otherwise the loop can see zero because nothing has arrived yet. A second member of the same group, on port 6649, receives the datagram at the same moment the listener's socket does. Blocking on that witness's Receive() gives the right moment with no guessed delay. The existing 5s deadline loop stays as it is.

The raising-handler test is the most subtle one. What I actually want to show is that the listener's thread has ended. I will count the OS threads of the process through /proc/<pid>/task before SetActive(true), and then wait until the count is back to that baseline after the first delivery. I am choosing the OS count over TIdThread::LiveThreadCount because it observes the real thread exit and not an object's bookkeeping, though I should check what LiveThreadCount counts. Once the thread is gone, I can prove that the "second" datagram is not taken by waiting for Queued() > 0. It sits in the socket unread, and deliveries stays at 1. Calling SetActive(true) while already active must start nothing, and an unchanged thread count shows that at once. One edge case: the count covers the whole process, so any unrelated thread that starts or stops during the test would disturb it. I will take the baseline just before activation to keep that window small. The helper that counts threads goes into the shared process stats support, next to a descriptor counter that other tests are moving to.

The two exception checks repeat a try/catch pattern. One uses ADD_FAILURE and the other FAIL. A small RaisedBy<E> helper that runs a callable and returns the caught exception's message lets each check be a single EXPECT_EQ on the message text. The texts stay exactly as they are now: "Could not bind socket. Address and port are already in use." and "Socket Error # 10049\r\nCannot assign requested address.".

In PortHeldWithoutSharingMakesTheJoinFail the other program's socket is a bare int. If the bind ASSERT fails, close is never reached. Wrapping it in platform::UniqueFd closes it at the end of the inner block on every path. That means it now stays open a little longer, through the checks on Active(), ActiveBinding() and the binding's descriptor. That is harmless, because those checks only look at the client's own state. The includes for the unique fd, loopback peer, process stats and RaisedBy helpers need adding.